The per-set summary line, with its file and record counts, can only be produced by the standalone validator. The batch run is about to check the set it just wrote, and it should report that set with exactly the same line.

Today the validator's front end builds the line in a local helper, `LinhaDoConjunto`. It takes `LinhaResumo(r)` and appends the set description from `DescricaoConjunto`. It also counts the entries in `r.totais.registros` that are not negative, which are the files present, and sums them as records. "arquivo"/"registro" are singular only when the count is exactly 1, so zero reads "0 arquivos". Because the helper lives in one program's main file, the batch front end can't reach it. Copying it would let the two wordings drift apart. So I'm moving it into the shared module next to `DescricaoConjunto` and giving it a name that matches `LinhaResumo`: `LinhaResumoConjunto`. Its logic stays as it is.

It needs a declaration in that module's header. The validator's main then calls the shared function. The batch validation code probably uses it too, but I still need to check that. A test should pin down a few things:
- negative (absent) entries are excluded from both counts;
- singular and plural wording, including the zero case;
- "conjunto consolidado" when the entity text is empty, and "entidade E" otherwise.